Trimming state is stored in two places. The output size type, the direction, the mosaic shape and the two area box sizes are kept as fields on the ini settings object, and commands, the video view and the settings dialog read and write those fields directly. The edit session keeps its own copy of some of them. The main frame has to copy the mosaic type back into the settings after every change, including undo, so the two can drift apart.

The edit session should own this state while the program runs. The settings should be read once at startup and written once at shutdown. The tests should check the session rather than the settings fields.

At present the settings object is the live store for trimming state. `OnMosaicType` writes `MosaicRectType` into the settings and then also calls `SetMosaicType` on the session. `CMainFrame::SessionChanged` copies the session's mosaic type back into the settings so that an undone step reaches it. `SetAreaAtCursor` writes `LengthFromCenter1` and `LengthFromCenter2` into the settings and passes `settings.Direction` into `SetArea`. The trimming settings dialog is built on the whole settings object and changes it in place, after which the session is told to `ApplyDirection`. The trimming mode is already handled the better way: `LoadTrimmingMode` runs at startup and `StoredTrimmingMode` is written back in the destructor.

The root problem is two owners for one piece of state, kept in step by hand at each call site. I want to extend the trimming-mode pattern to all of it. The frame calls `m_session.LoadSettings(Settings())` in its constructor, before the command objects are built, and `StoreSettings` in its destructor. Between those two points everything goes through the session: `SizeType()`, `Direction()`, `MosaicType()` and `AreaBoxHalfSize(i)` / `SetAreaBoxHalfSize(i, n)`, where index 0 is area 1 and index 1 is area 2. The other option would be to keep the settings as the truth and have the session read from them. That leaves the undo path still needing the copy-back in `SessionChanged`, so I am not taking it.

Several call sites follow from this. `SetArea` no longer needs the direction passed in, because the session already has it. `SetAreaAtCursor` records the box half-size in the session for whichever area it just set. `HandleAreaKey` restores box sizes from the session. The mosaic menu's check state reads `Session().MosaicType()`. `CConfigTrimming` takes a size type and a direction instead of the settings object. `OnTrimmingSettings` then applies the result with `SetOutput`.

There are a few edge cases. A dialog group that was left without a choice reports a negative value, and it must keep the session's current value rather than store -1. The outputs should be applied on OK even when no video is open; only the view refresh after that depends on an open video. In `OnMosaicType`, `SetMosaicType` returns a value that the current code branches on, calling `SyncMosaicBar` itself only when that return is false, because otherwise the session's change notification brings the bar along. I will call `SyncMosaicBar` every time. That way the bar stays right even when the user clicks the shape already in force and nothing changes. The observer still syncs the bar on undo.

In this test file, every read of `Settings().Direction`, `MosaicRectType`, `LengthFromCenter1` and `LengthFromCenter2` becomes a session query. The front-mode test now sets the second box size with `SetAreaBoxHalfSize(1, 30)` before it starts the area command. The other tests in the change get the same treatment: the trimmed-movie test seeds the outputs with `SetOutput(2, 0)`, and the English dialog test builds `CConfigTrimming` from the session's values.

The tests need to pin down a few behaviours. After area 1 is clicked, its box size is recorded in the session. In front mode, Escape and Tab switch between the two stored sizes. After both areas are set, area 2's size is 32 and area 1 keeps its earlier size. Picking a mosaic shape is reflected in the session's `MosaicType()`. The settings dialog changes the session's size type and direction on OK and leaves them unchanged on cancel. I should also probably add a check that state survives a restart through `StoreSettings` and `LoadSettings`, because that round trip is now the only path to disk.